The candlestick, line and bubble renderers each carry their own copy of the same drawing steps: centring a value label over a point and optionally rotating it, drawing an entry's icon at the data set's icon offset, and setting up the highlight stroke (colour, width, dashed or solid). The copies have already started to differ in small ways, such as which text-drawing call is used when the angle is zero. These steps should behave the same way in every chart type, so that a later fix applies everywhere. What each chart draws should not change.

In the candlestick renderer's drawValues, I measure the label text width and subtract half of it from the point's x. I place the label at pt.y minus yOffset, which is the font's line height plus 5. When the angle is 0 I call kit::drawText directly; otherwise I use the rotating drawText with a 0.5/0.5 anchor. If the entry has an icon and icons are enabled, I then draw it at pt plus the set's iconsOffset. In drawHighlighted I set the stroke colour and line width, and then choose between setLineDash and setLineDashSolid depending on whether dash lengths exist. The bubble renderer repeats the label and icon logic almost line for line. The line renderer repeats it too, but draws unrotated text through the anchored drawText overload rather than kit::drawText.

I want the candlestick renderer to call shared helpers instead of its own copies. drawCentredLabel takes the centre x and the top y. drawEntryIcon checks the icon itself and the icons-enabled flag. The setHighlightStroke helper on LineScatterCandleRadarRenderer handles the highlight stroke. After that, iconsOffset is no longer a local in drawValues. I keep the candle-specific parts in place: the value is e->high(), the lift is lineHeight + 5, and the highlight y is the midpoint of low and high. Those parts are why this renderer cannot use the generic drawPointValues loop that the line renderer now uses, since that loop reads e->y().

I still need to check that setComponentDash falls back to a solid line when the dash lengths are empty, as the current branch does. I also need to confirm that drawCentredLabel treats angle 0 the same way as today's direct kit::drawText call. Tests should pin down several things: candle labels centred horizontally at lineHeight + 5 above the high, rotated labels, icons drawn at the offset and skipped when disabled or missing, and dashed versus solid highlight lines.